Opening the registry database is too forgiving and too vague. With the embedded engine, a mistyped path silently creates its folder and an empty file, and that empty database then gets used. Any problem at open time surfaces only as the driver's raw message: a missing file, no permission, a read-only file or folder, a damaged file, or a file that is no database at all. Opening an existing database should never create or change anything. A new database should be made only when it is explicitly asked for, with the file open to the owner only. Every open failure should say in plain terms which kind of problem it is, so users can act on it.

Right now Database::open builds the dialect, calls connect() and returns. Inside connect() the dialect's configure runs. For SQLite, configure does QDir().mkpath on the file's folder and hands the plain path to the driver, which creates the file if it is missing. If connection.open() fails, connect() throws DbError with only the driver text and no classification. After that, prepareConnection sets pragmas, including journal_mode = WAL on every connection, so a plain open writes to the file. Statement keeps a Dialect pointer and builds its own DbError from parseConstraint. That means query errors carry a constraint name but nothing that says what kind of failure happened.

The root cause is that open has no notion of "existing" versus "new". The classifying knowledge also sits nowhere in one place. I want an OpenMode with Existing as the default, so current callers keep behaving correctly, and Create for the new-registry flow. Create calls the dialect's createTarget with a FileAccess before connecting, and initialiseNew after connecting. WAL moves into initialiseNew, because WAL mode persists in the file and only needs setting once. That is also what stops a plain open from changing the file.

For SQLite I open through a URI with mode=rw and QSQLITE_OPEN_URI, so the driver itself refuses to create a file. Fixing only the mkpath call would not be enough, because the driver would still create the file. Before connecting, checkTarget looks at the file and returns a TargetProblem for these cases:
- the file is missing;
- the path is not a regular file;
- the file cannot be read;
- the file or its folder cannot be written, since the journal lives beside the file.

After connecting, verifyAccess does the first real read. That catches a damaged file or one that is no database without touching it.

In connect(), every exit funnels through openFailure. It maps AccessFailure::None to Other, because whatever blocks an open must carry a class. It attaches accessFailureText built from the params. A refused driver open has to remove the named connection before throwing. I capture the error into an optional<DbError> inside the scope so that the QSqlDatabase handle is gone before removeDatabase runs. If a failure happens after a successful open, in prepareConnection or verifyAccess, I rethrow it as an open failure and leave the cleanup to the destructor. Whether the destructor's close path handles this half-constructed case still needs a look.

Query errors should gain the same classification, so Database gets an error() overload taking a native code and text. failure() delegates to it. Statement now holds a Database pointer and calls m_db->failure, which drops its private copy of the DbError construction. DbError needs the extra failure and message arguments and a failure() accessor. Dialect gains checkTarget, createTarget, verifyAccess, initialiseNew and classify. The other engine's dialect must implement all five, probably with checkTarget returning nothing and createTarget doing nothing. Callers that create a new registry must switch to OpenMode::Create. Those call sites still need to be found.

Tests should pin down these behaviours:
- Opening a missing SQLite path leaves no file or folder behind and reports NotFound.
- A directory at the path gives Damaged.
- A read-only file or folder gives ReadOnly.
- A garbage file fails in verifyAccess and is byte-identical afterwards.
- Create produces an owner-only file in WAL mode.
- A second open of an existing file does not alter it.
- A query error reaching Statement::exec still carries the constraint name.
- An open failure is never classified as None.